Today the only MIDI controls in the main window are the two entries in each slider's context menu. The user cannot tell which controller is bound to a slider. There is no cue that a learn is waiting, and no way to call one off. Taking a controller that already moves another slider happens silently. MIDI input cannot be seen arriving, and the channel can only be chosen on the command line. I want a MIDI window reachable from the main window, a lamp that shows MIDI coming in, and visible feedback while a learn waits and when a learn finishes. Without these, MIDI learn is guesswork.

Right now MidiLearnMenu builds two actions. "MIDI学習" sends ArmLearn, and "MIDI学習を解除" is enabled only when bindings_.ControllerFor(id) has a value. Once a learn is armed, nothing shows it. When ControllerLearnt arrives, ApplyPanelAction calls bindings_.Bind and saves if it returns true. In CreatePlayer, player_->ListenToMidi is called with midiChannel_, which comes straight from the command line. Nothing in the window lets the user change the channel or the sources, or see incoming traffic.

I'm putting the channel and the sources into a separate MidiWindow, built from settingsFile_, midiChannel_, a callback that opens sources, a file-error reporter and a skipped-line reporter that writes to std::cerr. The bindings stay in MainWindow, because the slider menus and learn already change them there. I pass them in by reference rather than handing them over. MidiWindow emits MidiSetupChanged, which I answer by sending a MidiSetup event with the window's ListenedChannel and bindings_. It also emits BindingsChanged, which goes to SaveBindings. Construction order matters. CreatePlayer now asks midiWindow->ListenedChannel(), so BuildMidiWindow has to run before OpenAudio in Start. After the sequencer is open, I call PollSources once so that sources saved in the file connect immediately instead of waiting for the next poll.

OpenMidiSources has to pick the right backend. If audio_ takes MIDI, I open JACK sources on the output's port, named from the device plus JackOutput::kMidiPortName. Otherwise, if a sequencer is open, I use the sequencer's sources. If neither is open, or the open fails, I return nullptr and rely on a later poll to try again.

For feedback, I add a MIDI button under the exit button with a small lamp beside it. The lamp reads player_->MidiHeard(), and it must tolerate a missing player by returning 0. The context menu gains a third action that cannot be chosen: "割り当て: CC%1" or "割り当て: なし". When learn is triggered, FrontPanel::MarkLearning frames the slider. Esc in keyPressEvent sends CancelLearn and clears the frame, but only while something is marked; otherwise the key falls through to QWidget. When a controller is learnt, I clear the frame first, even if Bind then returns false, so a stale frame can't linger. Before binding, I look up bindings_.ControlFor(controller). If the controller moved a different slider before, the MIDI window reports the takeover and I show the same text as a tooltip at the newly bound slider. Unbinding from the menu also refreshes the window's binding list.

One catch: the new window probably contains widgets of its own, so a count of the form's scroll bars may no longer equal the number of panel sliders. The layout test should count scroll bars under Panel() instead.

Tests should check the geometry of btnMidi (470, 424, 43, 25) and of the lamp (458, 432, 9, 9). They should check that the menu now has three actions, the third reading "割り当て: CC73" for EnvAttack under the default bindings and disabled. Beyond that, they should cover Esc clearing the mark, the mark clearing once a controller is learnt, and a takeover being reported. The test fixture should also accept a --midi-channel value, so the window's starting channel can be checked.